When the demo is asked to run fullscreen, switching the display mode is left entirely to window creation, and each port handles it in its own way. Ports differ: the Windows port switches the display itself, the SDL port only checks for the mode, and the web port cannot switch at all. If the switch fails, the fallback window should keep the full requested size, frame included. If the start fails after a switch, or the run ends, the user's desktop should not stay at the demo's resolution. The window system should also be started and stopped once around the whole run, and not hidden inside window creation.

Today createMainWindow sets desc.fullscreen from the fullscreen option and relies on windowCreate to attempt the mode switch. It reports a failure afterwards through result.modeSwitchFailed. Teardown is only destroyMainWindow followed by detachDemo, and nothing restores the display mode. That works for SDL, which gives the user's mode back when the fullscreen window goes. It does not work for a port that switches the display itself, such as Win32's own calls. There the mode would stay switched if window creation fails after a successful switch, or after a normal exit. Registering the window class also happens implicitly inside windowCreate, so it is never paired with an unregister.

The plan is to make the switch explicit before the window exists. If displaySwitchMode succeeds, desc.fullscreen tells the port the display is already switched. If it fails, I show the same "Mode Switch Failed" box, drop to windowed mode, and set sizeIsClientArea to false. That way the fallback window takes the size meant for the screen, frame and all. I keep the modeSwitchFailed handling for ports that can only try the switch during creation. When creation fails, whether through systemFailed or through !created, I call displayRestoreMode if fullscreen is still set, then return 0 or -1 as before. destroyMainWindow restores the mode in the same way. A restore is harmless where nothing is in force, since the port contract says it then does nothing. On SDL and the web it is empty anyway.

runShell calls windowSystemStart before createMainWindow. If that fails it shows the existing registration boxes and returns 1. The -1 path of createMainWindow keeps its own boxes, because windowCreate can still report systemFailed. On any creation failure the run calls windowSystemStop. Every later exit (endLive, the undecodable music track, and catchUp ending early) goes through a single closeShell. It destroys the window and restores the mode, stops the window system, then detaches the demo. The order matters: the mode goes back before the class is unregistered, and the music stops last, as it did before.

Tests should pin down the following. A headless fullscreen run still comes up, since SDL reports the offscreen switch as successful. A failed switch gives a windowed run, not an abort. Every exit path stops the window system exactly once. Under SDL, that means video and the runtime dir are released once the last holder lets go. The Win32 port probably still needs a look to confirm that it honours sizeIsClientArea and unregisters its class in windowSystemStop.